Schedule A currently deducts every dollar entered as gifts to charity, however small the income, even though gifts to public charities are deductible only up to half the adjusted gross income. Whatever is over that limit should be held back and shown in the itemized deductions summary as carried over to next year, with that line appearing only when there is a carryover. Separately, the minimum-tax add-back wrongly includes investment interest, which is still deductible under the minimum tax. Both mistakes inflate or distort the tax owed and need correcting.

Right now ComputeItemizedDeductions puts e.charitableGifts into the total as entered, with no limit at all. The same function also builds amtItemizedAdjustment from the medical amount between the regular floor and 10%, the miscellaneous deductions allowed, the three taxes, and e.investmentInterest. The charity problem is simply that no cap exists. The add-back problem is that investment interest should come back only where the regular limit differs from the minimum tax's limit on net investment income. With only one amount entered here, the two deductions are the same, so nothing should come back.

For charity I want a small free function next to AllowedAboveFloor so it can be tested directly and declared in the header. It returns the smaller of the gifts and half of max(0, income). Measuring income as at least 0 follows the floors, so a loss year allows nothing and carries everything forward. An entry that is zero or negative (a correction, say) passes through untouched, so the carryover, which is gifts minus allowed, stays 0 for it. Both allowed and carryover go into ItemizedTotals. The total, and therefore the limitedItems figure the limitation is computed from, uses the allowed amount rather than the raw entry. For the add-back I just drop investment interest and write down why, in the comment and in the struct's description.

Other code has to follow. The summary should print the allowed charity figure rather than r.charitableGifts. It also needs a "carried over to" line for the next year that appears only when the carryover is above 0, and the line count passed to DisplaySummary rises by one in that case. Whatever else reads the raw gift amount as the deduction probably needs a look.

Tests should cover gifts above, at, and below half the income, zero income, negative income, and zero gifts. Each case should check CharityAllowed itself, the allowed and carried amounts in the totals, and itemizedDeductions. The existing minimum-tax test loses the 1000 of investment interest from every expected add-back, so 8200 becomes 7200, while the regular itemized total there stays the same.